While the program waits on an instrument's serial port, it wakes every few milliseconds. It runs a short timer inside the window's event wait and polls the port between ticks. That wastes CPU and delays the reply by up to a tick. The wait should instead block until an event, the port becoming ready, or the deadline arrives. Typed lines, close requests and the halt icon must still behave as they do now.

Today serial_wait in the instrument code installs a 10 ms timer with its own callback code (SERIAL_TICK) and calls wait_event() in a loop. After each return it polls the port for a slice, then restores the outer timer when it ends. So the program never really sleeps. The window has no way to watch an outside descriptor, which is why the waiting code has to spin on a tick. I'd rather not keep stacking timers on the Window. Instead I'll add one virtual to the Window interface, wait_event_or_ready(fd, events, timeout_ms). It returns a normal event code, or CB_READY, or CB_DEADLINE. I'll give both new codes negative values, apart from CB_CLOSE's -1, so they can't collide with timer callbacks.

The contract needs care. A hang-up or error on the descriptor counts as ready. Typed lines and close requests are held back as they are while a timer runs. The timer doesn't tick during the wait and restarts at its interval afterward. Nothing else wakes the call.

The terminal front end needs a self-pipe so that a SIGINT arriving just before poll() still ends the wait. The fake window can emulate the call with slices.

serial_wait then limits each wait to the earlier of the deadline and the pending notice's due time. After CB_READY or CB_DEADLINE it polls the port with a zero timeout; after any other event it waits a slice, so that repeated close requests can't make it spin. Tests should cover ready, deadline, halt, and the outer timer being restored.